Printing a whole song without a window, as tovz-render does, currently needs the views of every page in memory at once. A binding builds all page views, or builds the later ones soon after. For a long score that means memory grows with the length of the song, even though printing draws one page at a time. I want headless printing to keep only the views of the few pages it is working on. It must still print every page correctly, including ties and other marks that cross a page break. It must also work for a page range chosen on the printer.

Today the editor view either builds every page view when the document is bound, or, with buildsLaterPagesLater, builds the first kPagesBuiltFirst pages and schedules the rest in batches of kPagesBuiltPerTurn. Lookups through pageViewArray call buildWaitingPageViews, which builds every remaining page, so the tree always ends up holding the whole song. For an interactive editor that is right. For a renderer that only prints it is wasted memory: nothing ever lets a page view go, and the print loop gives the view no signal about which page it is drawing. The print loop only asks knowsPageRange, rectForPage and locationOfPrintRect.

So the print runner has to tell the view about each page, both before it is drawn and after. I plan to add willPrintPage and didPrintPage to the base view, doing nothing by default. Those two hooks run in page order on every print path: into a PDF file, on a printer with a from/to range, and into images. On the editor view I add a buildsPagesAsPrinted switch, set before binding. With it on, binding builds only the first pages, records every page to print in pagesToPrint_, and leaves the rest in waitingPages_ without scheduling them. buildWaitingPageViews must stop building anything in this mode, or the first lookup would undo the saving. That leaves the tree never showing the whole song, which is acceptable because such a view only prints and is not edited.

willPrintPage builds the page and the one after it. The next page matters because a tie from the last note before a break only stands once its partner exists. If the page asked for was already printed and let go, for example when printing runs a second time, I rebuild the tree from the first page, not just that page. didPrintPage releases page views from the front, counted by pagesReleased_. A page goes only once none of its object views, or those of its lines, reaches a page still to print; pageViewReachesArea tests that against frameOfPage. Releasing from the front only keeps the bookkeeping simple, and a page whose marks overhang a later page simply waits.

The drawing tools need care. Normally they are removed while pages wait and made once the last page stands, because a tool finds its bar among the bar views. In this mode printing starts before all pages exist. So I create the tools up front, and I restack later pages with restackSubviewsBelowTools so the tools stay above everything, as a whole build leaves them. The bars built later keep their tools current, and the tools are still made again once the last page is built. The frame computation moves into frameOfPage so addPageView and the reach test share it.

For tests, the print runner test should check the exact sequence: "will N", "draw", "did N" in page order. It should cover a PDF file, a PDF printer limited to pages 2 to 3 (only those pages heard), and images. Editor-side tests, which still need writing, should check that ties across a break print, that only a few page views exist at once, and that reprinting rebuilds from the first page.